Conversions between our std::string text and Qt's QString are written out by hand at each call site, for example in the tree view's in-place editor and in control hints. Each site calls fromStdString/toStdString directly, so encoding behaviour depends on scattered code. Text crossing the boundary should go through one consistent conversion, so that editing node labels and showing tooltips treat text the same way everywhere.

Right now TCustomTreeView's editing path talks to Qt directly. StartEdit and SetEditText push text into fEditor with QString::fromStdString. EndEdit and GetEditText pull it back with text().toStdString(). TControl::SetHint does the same for the tooltip. Every one of these sites bakes in its own assumption about how std::string maps to QString. If that mapping ever needs to change, for example in how invalid UTF-8 is handled, I would have to find and edit each call. I am adding a small shared conversion header, platform/ui/QtConvert.h, with ToQString and FromQString. I am switching these sites to it rather than wrapping conversion inside each widget class, because the boundary problem is the same for every control. There may be more fromStdString/toStdString call sites elsewhere in the UI layer that should move too, and I still need to sweep for them.

Behaviour at the call sites must stay the same. GetEditText still returns an empty string when no node is being edited. SetEditText still does nothing without fEditNode, and still refits the editor and fires EditTextChanged. The hint still becomes an empty QString when fShowHint is false. A test should round-trip non-ASCII text through StartEdit/GetEditText and through SetEditText/EndEdit, and check that the text passed to Edit matches the node text byte for byte. A tooltip test should check the same for SetHint.